When two windows close at once, each saves the settings file, and the saves can interleave and tear it or lose one window's keys. Saves and reads of a key should not collide across programs. A program stuck holding the file must not hang a closing window. Atomic replacement should also keep the file's ACL and other extended attributes.

Today each write reads the file, changes one line, and hands the bytes to the private Save, which replaces the file atomically or rewrites it in place. Nothing orders this against another program doing the same, so two closing windows can each read the old contents and overwrite each other's key. I want every read and write of a key to hold an flock: shared to read, exclusive to read, change and write back. Save goes away as a separate step because the write has to stay under the lock from read to write-back. The lock is on the open file, not on its name. A rename over the name leaves a peer locking the old inode, so after locking I compare the descriptor's device and inode with the path's and reopen on a mismatch.

A write creates a missing file with 0666 less umask so there is something to lock. The wait stays bounded, polling with LOCK_NB until a deadline. A write then fails with the usual write error, and a read goes ahead unlocked. A file system without locks is treated as unlocked. The replacement also has to copy the ACL and xattrs. Tests should cover the new-file mode under several umasks, a held lock making the write fail after waiting and leaving the file unchanged while the read still works, and two writer processes saving together without losing keys.